When a large PCM chunk is passed to encode() at a sample rate other than one of the Opus rates, the encoder resamples the whole chunk at once. That builds a float copy of the entire chunk, so memory use grows with the size of the input. Memory should stay bounded however big each chunk is, and the output packets should be unchanged.

In the resampling branch of Encoder::take_frames, the code clears scratch_ and calls resampler_->process on all `frames` source frames. It then appends scratch_.size() / channels_ resampled frames to `out`. As a result scratch_ grows to hold the resampled floats for the whole chunk, and since it is a member that is only cleared, its capacity probably stays at that peak for the encoder's lifetime. A caller that hands over minutes of audio in one call pays for all of it in floats. The non-resampling path loads samples lazily through `append` and has no such copy, so only this branch needs fixing.

My plan is to loop over the chunk in fixed slices of source frames, up to a new constant kResampleSlice. Each slice offsets the input pointer by done × 2 × channels_ bytes, and each slice is resampled into a cleared scratch_ and appended before the next one. The resampler is stateful and streams, so cutting its input this way should not change the output. I will check that soxr's delay handling makes no assumption about call size. I am not changing resampler_->process or `append`. Edge cases: a zero-frame chunk skips the loop, as before. A final partial slice uses min(kResampleSlice, frames − done). A slice that yields no output appends nothing. A test should encode a large chunk at a non-Opus rate such as 44.1 kHz and compare the packets with those from the same audio fed in small pieces.